A plavet code cannot carry the values at multi-classing today. A multi-classed plavet that is shared loses them, so after loading, its first-class skill list is rebuilt from its present values and no longer shows what was learned back then. The code should carry these values and still fit a chat line. Plavets without them should keep codes that older programs can read. Pasting a whole chat line, a Copy as Text block or a link to the page should also load the code inside it.

At present kCodeVersion is 1, and the payload holds the selections, the ten values, the pools, the seven boxes and the flags, and nothing else. So decodeCode rebuilds both lists from the current values. For a Druid who took Barkskin at 45 M Earth and now has 35, that gives the wrong first-class list. The flags are stored in sixteen bits, and the eleven flags leave the high bits free. I use bit 11 to say that the ten values at multi-classing, 0 to 200 each, follow the fixed part, and I call that version 2. A length byte or a second field would cost more. I write version 2 only when valuesAtMultiClass is present, so every other plavet keeps its version-1 code, 42 characters when its selections are list items. With the values added, a list-item plavet is 31 bytes, 55 characters, inside the 60 promised in the header. The decoder then has to start reading typed texts after those ten bytes, so Tail takes a start offset. It has to refuse bit 11 in a version-1 code, and it has to build the first-class list from the values at multi-classing.

Separately, I add findCode and decodeCodeIn. findCode takes "plavet", a version and a dash that are not preceded by a letter or a digit, plus the code characters that follow, so a URL fragment or a chat line yields the code. Whether that code is sound stays decodeCode's job. Tests should pin down several things: a version-2 sample decodes to its values and lists, a list-item plavet without the values is still exactly 42 characters with "plavet1-", plavet3 is refused as newer than version 2, and the fuzzer checks that a code found in a text decodes the same as that code alone.